The join server always loads the phone-join module from the fixed spot beside the running program. Tests, and any other caller, cannot point it at a module built elsewhere. We want callers able to name the module's location, with normal callers keeping today's behaviour unchanged.

Right now startJoinServer builds its QLibrary straight from joinModulePath(), which is the application directory plus "/modules/libdomisol_join.so". That ties every caller to the module sitting beside the executable. A test binary probably lives somewhere else and wants to load the real module from the build tree. It would also drive the module against a shared fake host instead of the in-file FakeHost that is being moved out. So the path needs to come in from outside. The simplest way is a trailing modulePath parameter that the header defaults to joinModulePath(). Existing call sites then compile untouched, and I avoid adding a global setting or an environment lookup.

In the header I declare joinModulePath before startJoinServer so the default argument can refer to it. The failure path still reports module.errorString() in the Korean message, so a bad path gives a clear error rather than a crash. A test should pin down two things: an explicit path is the one that gets loaded, and a missing path returns nullptr with *error set.